The server garbage tests and the garbage measurement program each keep their own copy of a helper that builds a repeated byte string. Each also has its own way of sending a fingerprint the server does not know and waiting for the PublicKeyRequest that proves the earlier bytes were taken. The copies have already drifted: one asserts, one returns a bool, one waits 30 seconds. The relay tests also repeat the same check twice, that every client receives a JSON body unchanged. These steps should live in one shared place so that all callers behave the same and stay in step.

Today this measurement program defines Repeated, which builds the whole flood in memory and hands it to SendRaw. It also defines Answered, which sends a ClientFingerprint of 64 'x' bytes plus uint16_t{2} and the client's UDP port. Answered then reads with Next(30s) until a PublicKeyRequest comes, and returns false if the stream ends first. The framing and flood tests carry a near copy as ExpectAnswerToUnknownFingerprint, which asserts instead of returning. These two things are client behaviour, not test logic, so they belong on TestClient: a SendRepeated that sends the pieces and returns the byte count, and an AnswersUnknownFingerprint that returns whether the answer came.

I prefer a bool over an asserting helper. The measurement program only prints a message when there is no answer, while the gtest file can wrap the call in ASSERT_TRUE and keep its "connection i" context. That replaces the ASSERT_NO_FATAL_FAILURE wrapper. With these helpers gone, this file no longer needs network/utils.h or the Serialize using-declaration, so both go.

Print currently gets bytes.size(). With SendRepeated, the count comes from its return value. It has to equal piece.size() times count, or the log-bytes-per-byte ratio is wrong. I still need to check how TestClient implements this, and whether it streams in chunks or still builds one string; either is fine as long as the returned total is exact. The timeout matters too. The old program waited 30s per Next call and the test used the default Next(). The shared helper must pick one wait, and it needs to be long enough for a megabyte-scale flood to be consumed. ManyConnections ignores the result, as before.

In the relay tests I fold the duplicated receive-and-compare loop into a static ExpectRelayedWhole. It keeps the order of the clients passed in and keeps both the size check and the equality check. Tests should pin down that flood results stay the same, and that AnswersUnknownFingerprint still fails a connection whose garbage was never answered.